Opening or editing a document with very long lines, such as a minified web page that is megabytes on one line, is painfully slow. Every caret move in such a line seems to lay the whole line out again. Loading a large file gets slower whenever a single line spans several of the pieces it is read in.

Long lines should stay responsive after loading, after being pasted, and after typing around them. Short lines should not pay any extra memory for this. Loading must still give back exactly the text that went in, CR LF pairs included, with the right line count, whatever the line lengths.

Right now `setTextInSlices` inserts the new text in chunks of `kSlice` characters. Its only adjustment is to push the cut one character further when the chunk would end between a CR and its LF. Each chunk that lands in the middle of a line makes the view lay that line out again. For a line of megabytes that costs seconds per chunk. So I'll make every slice end just after a line break. I search for the next `\n` starting at `to - 1` and end the slice after it, or at the end of the text if no break follows. Searching from `to - 1` means a slice that already ends on a `\n` stays where it is. If the character at `to - 1` is a CR, the search finds its LF and takes both, so the old CR LF rule still holds. A line longer than a slice now goes in whole. Slices can therefore grow very large, but that is the cost of laying each line out once.

The caret problem is separate. A block's `QTextLayout` drops its glyphs between layouts unless caching is turned on, so every caret move reshapes the whole line. Turning caching on everywhere would cost memory on every short line. Instead, I'll watch the document from `TextViewPair::adopt` and turn on the layout cache only for long blocks. The watcher has to react to content changes as well as the initial load, so lines that are pasted in or typed into later are covered too.

The tests should pin both behaviours down. In the first test, a short line is not cached and a line of 5000 repeated `<td>1</td>` is. A long line pasted in front becomes cached while the short line it pushes down does not. Pressing Return and typing at the end of a long line leaves it cached, and the new short line is not. In the second test, three texts go through `setDocument` and must come back identical with the right `lineCount`: a 1.5-million-character line before a CR LF, a 2.1-million-character last line, and many short CR LF lines.